The bounded XML pre-check misreads sections whose opener runs straight into a terminator. It takes "<?>" and "<!-->" as already closed, while the framework's reader treats them as opened. Whatever follows then counts as text here but as elements there. Very deep nesting can hide behind such a section and get past the depth check. The pre-check should judge these sections as the framework's reader does.

Now, when the scanner is at "<!--", "<![CDATA[" or "<?", it calls skipPast with the terminator from the current position, so the search starts inside the opener itself. For "<!-->" the "-->" is found overlapping the "<!--", and for "<?>" the "?>" overlaps the "<?". So the section looks closed right away. The framework's reader only looks for the terminator after the whole opener, so it goes on reading the section. The two readings diverge. Text the framework sees as elements can be taken for comment or CDATA content here. The test cases show this with a CDATA or comment holding a large run of opening tags. The same mistake happens in the prologue scan before the root.

I'll add a small helper that moves pos past the opener and then calls skipPast. I'll use it at every call site, in the body loop and in the prologue loop, so no path keeps the old overlap. That is better than patching each terminator search, because one rule then covers all three section kinds. CDATA cannot overlap in this way, but for consistency it goes through the same helper. The tests should pin down that "<a><?>…", "<?>" before the root, and "<a><!-->…", each followed by deep nesting, are refused.